The simulated Mac's tests for Mach-O fixtures check only the basic cases: a thin fixture answering or refusing an argv, and a plain Mach-O with no answers. Several behaviours the simulator relies on have no coverage. These are running a fixture by a relative path from another working directory, substituting placeholders like the executable's directory and environment variables in answers, matching argv exactly, reporting malformed embedded answer data, and what `/usr/bin/arch` prints with no arguments. I want tests that pin these behaviours down so regressions in the simulator show up here, not in downstream tests.

Today MachOFixtureGivesItsEmbeddedAnswer builds a `thin` fixture and a `plain` Mach-O and checks three outcomes. A matching `--who` prints the name, arch and path. Anything else exits 3 with "unknown". The plain binary exits 0 silently. ArchPicksTheSlice checks `arch -arm64` and `-x86_64` on a universal binary. So nothing exercises answer templating, relative invocation, or bad embedded JSON, even though the simulator presumably handles all of them.

I'll add a `places` fixture whose answer matches argv `--where` plus `a b`, with a space inside one argument so the argument boundaries matter. Its stdout uses `${executable_dir}`, `${env:HOME}`, `${env:UNSET}` and an unknown `${other}`. The expected output is the work dir, the simulated home, an empty expansion for the unset variable, and `${other}` passed through literally. There is no trailing newline, because the template has none. Calling `places --where` alone must not match the answer, and I expect status 0 with empty output there. That mirrors the plain fixture and differs from thin's 3. Probably that is because `places` is built through `fixture` with its own answers list, which the helper may treat differently. I need to confirm what the simulator actually does before pinning it. I'll also run `./thin --who` via `/bin/sh -c` after `cd` into the work dir. The printed path must still be the absolute one, which shows the simulator resolves relative argv[0].

For malformed data I'll write truncated JSON, embed it with `make_macho` using `--section`, and run it outside `expect_answers`. The test expects status 70 and a stderr prefix of "simulator: <path>: invalid answers: ". I match only the prefix so the parser's wording can change. Finally, bare `/usr/bin/arch` should print "arm64\n" as the native architecture.